Several write-failure tests skip themselves when run as root, because folder and file permissions don't stop root. CI runs as root, so these failure paths (full disk, unreadable file, a name that can't be replaced) are never tested there. The tests should provoke real failures that happen for any user, with no chmod and no skip.

Today the failure tests depend on chmod. They make a folder read-only or set a file's mode to none, and skip when they run as root or when that didn't take effect. Under root it never takes effect. The test helper's destructor already walks the temp home and adds owner_all to each entry, so read-only fixtures can be deleted. I want shared helpers that produce failures the kernel enforces for root too. A directory with a child at the target name can be neither created as a file nor renamed over. A symlink to /dev/full opens, but every write fails. A symlink to /proc/self/mem exists, but every read fails.

The symlinks add a cleanup hazard. The destructor calls fs::permissions on each entry, and that follows links, so it would try to chmod the system device files. I'll skip any entry where is_symlink is true, using a separate error_code so a failed check doesn't end the iteration. For UnreadableAt, I remove any existing file first so the link can be created. The header comments should note that a failed rewrite removes its rewrite file, so FullDiskAt holds for one write only. The tests should then assert that the link is gone after a failed save, or still present after a refused rewrite.